When an edit field's clip file fails to load, the field is probably left half-built: no text layer, or a zero-sized text area. Focusing it and typing can then misbehave. A failed load should still report failure, but the field should keep a text layer and accept typed text without trouble.

On a successful copy, the edit field takes the clip's area and adds the text layer, with `text_bitmap` as the second entry in `layers`. My guess is that `Load` returns false before that step when the file is missing. The field then has no text layer and `area_width` of 0, and `OnCharacter` draws into a bitmap with no size. Blocking input on a field that failed to load would avoid the problem, but it leaves an object that behaves differently from every other field. I would rather finish the setup on the failure path too: append the text layer anyway, and give the text bitmap at least a 1 by 1 size when the area is empty. `area_width` itself should still report 0, so callers can tell the load failed.

The test should build the edit and load a clip path that does not exist. It should then check that `Load` returns false, `area_width` stays 0, and the last layer is `text_bitmap`. Finally it should focus the field, type 'a', and confirm that `text` becomes "a" and the bitmap is 1 pixel wide.